Building the application settings answer (operation mode, service URL, terms accepted, terms remoted) costs four separate store connections. Both the settings command and the unlocked snapshot export pay this cost, and the export also reads the operation mode twice. The four values should be read over one connection, with the same fallbacks and the same output shape as today, and the export should use a single mode read.

Today each getter (get_operation_mode, get_service_url, get_terms_accepted, get_terms_remoted) opens its own connection through connect_to_database, makes one read and releases it. get_application_settings calls all four in turn and builds an ordered_json with the keys operationMode, serviceURL, termsAccepted and termsRemoted. export_unlocked_snapshot calls get_operation_mode once to choose where the records come from. It then opens its own pool, calls get_operation_mode again along with the other three getters, and builds the same object. I plan to split out the actual reads as functions that take an sqlite::Connection. The single getters become thin wrappers that connect, read and release. A new read_application_settings does all four reads on the caller's connection, and an answer() method on the result struct produces the key order in one place. That way both callers share one definition of the shape.

Only the operation mode read can fail, because the other three fall back to kDefaultServiceUrl or "false". The struct therefore holds plain strings and the whole read fails only when the mode row fails. In the export, the single mode read also decides the records' source, so it can no longer drift from the exported mode. The header needs the json and sqlite includes. I am also adding a note tying kDefaultServiceUrl to the page's DEFAULT_SERVICE_URL. Tests should pin down the key order, the fallbacks when rows are missing, and that a failing mode row fails the whole read.